Initializing a root session with a very long option string, around a megabyte of distinct name=value pairs, takes seconds while holding the root's lock. It should be read in one pass, and a later pair, including the very last, must still override an earlier one.

Right now a long option string takes seconds to read, and all that time is spent under the root's lock, so other callers of the root wait. The likely cause is that each pair is checked against the pairs already seen by scanning them, which grows with the square of the pair count. Going by the comment I am about to write, the fix is a single pass over the string. Cutting the number of pairs a caller may pass would also be quicker, but it would refuse input that is valid. In the single pass, the last value for a repeated name still has to win.

The test starts with Cache=true, appends 100000 distinct Opt pairs, and ends with Cache=false. It asserts the string is over a million bytes, that Initialize returns S_OK, and that IsCacheEnabled() is false, so the final pair counts. In the existing test where option puts ask the implementation first, I also check IsCacheEnabled(), not only get_Cache.